The sound editor window has its own copy of the rule for closing a resource editor. Closing it other than with OK asks whether to save. Cancel keeps it open, No puts back the original sound and name, and OK or Close All closes it quietly. This rule should live in one shared place so every resource editor behaves the same and the copies cannot drift apart.

Today TSoundForm keeps an m_closingWithoutQuestion flag. CloseKeepingChanges sets it and calls platform::CloseEditorWindow. closeEvent skips the question when the flag is set or when nothing changed (m_changed && m_sounds.Changed()). Otherwise it asks AskYesNoCancel and ignores the event on Cancel. On No it restores m_kept and m_keptName and calls ShowTitle. It then clears the flag, stops playback and accepts. Other editors probably carry the same flag-and-switch code, so I am moving the rule into a small platform::CEditorClosing object next to CloseEditorWindow. Its MayClose takes the "changed" condition, the question text and a restore callback. The form keeps only what is specific to it: its question and how to put the sound back.

One difference I want is the flag's lifetime. The old code cleared the flag only inside closeEvent. The new CloseKeepingChanges sets m_keep, closes, and resets it right away. That probably assumes the close, and so closeEvent, runs synchronously inside CloseEditorWindow, which I should confirm for the sub-window path. The header needs the platform include and the member swap. Tests should pin down four things: Cancel keeps the window and its edits; No restores the sound and name; Yes keeps them; and a quiet close never asks.